The decoder dialog is too cramped. The decoder list and the settings pane are narrow and short, and the settings area can grow a horizontal scroll bar. Wide settings then get cut off and must be scrolled sideways. The dialog should open larger and wrap its settings to the pane's width, with no sideways scrolling.

Today DecoderDialog sizes itself from font-relative constants. The list is kListWidthLetters (34) average characters wide, the settings scroll area is at least kSettingsWidthLetters (52) wide, and the height is kHeightLines (24) lines. The settings widget sits in a QScrollArea with setWidgetResizable(true). The scroll bar policy is left at its default, so when a row in settings_ wants more width than the viewport has, a horizontal scroll bar shows up. I'm raising the constants to 40, 64 and 30. That gives the list and the settings more room and keeps them font-relative, so the layout still scales with DPI and font size.

I'm also setting the horizontal scroll bar policy to always off. With a resizable widget, the settings are then forced to fit the viewport width, and word-wrapped labels reflow instead of spilling out sideways. Vertical scrolling stays as it is for long settings lists. One edge case needs a look: any settings control with a large fixed minimum width would now be clipped rather than scrollable. A test should check that the scroll area has no horizontal scroll bar, and that the minimum width follows averageCharWidth times the new constant.